The resource monitor takes its process sample synchronously inside record(), on the main thread. Reading the memory footprint walks every mapping of the process, which can take tens of milliseconds in a large process. That is time the main thread cannot give up while it presents frames. I want record() to return at once and the sample to be taken off the main thread. Each step should then be applied on the main thread, in the order the steps were asked for. A monitor destroyed while a sample is still on its way must take nothing in. The tests must keep passing deterministically.

Today ResourceMonitor::record calls hooks_.sample() directly and then computes live readings, the measurement window and saves, all on the caller's thread. The class is documented as main-thread only. The system sample reads smaps_rollup for the footprint, and that cost lands on every tick of the playback controller's periodic work, right where frames are presented.

My plan is to split record into two halves. record copies its arguments and the sample hook and dispatches to the file queue. There it calls sample(), then dispatches back to the main queue to run a new private step() with the result, and step holds the existing body. I could run the whole step on the file queue, but the monitor's state, live_, last_ and the defaults it saves to, is main-thread state, so only the counters should move off. The file queue is serial, so samples come back in request order. The main queue is FIFO, so the steps also run in order. That matters because step diffs against last_, and out-of-order steps would give a wrong interval.

The lambdas capture `this`, so they need a way to tell the monitor is gone. I'll add a std::shared_ptr<char> alive_ and have the closures carry a weak_ptr. The main-queue closure only steps if alive.lock() succeeds. The sample hook itself is copied into the closure rather than reached through `this`, so the file-queue half never touches a dead monitor. The sample is still taken even after destruction, but it is discarded. The header comments must say that sample is called on the file queue and that record returns before the step happens.

Every existing test in this file assumed record had finished by the time it returned. I'll add a small static helper, record(monitor, …), that calls monitor.record and then test::settleFileWork(), and route tickUntilResult, LiveReadingsFollowEveryCall and the set-up and GPU-gap test through it. That keeps their arithmetic unchanged. Other test files that relied on MainQueue::runPending after a save or tick probably need settleFileWork too, and the controller tests that check live readings after periodicTick need a settle between ticks.

A new test should pin down three things. I'll use a scripted sample hook behind a mutex that records whether any call ran on the main thread. With a FileQueueGate closed, three records followed by runPending must leave live() empty. After opening the gate and settling, live() must reflect the last interval: 4 seconds, 12.5 percent CPU and a 3 MB footprint. Any reordering would produce different numbers. The script must have been taken three times, never on the main thread. Then the test builds a monitor under a closed gate, records once and resets the pointer before opening the gate. The fourth sample is taken, but nothing crashes or steps, so the taken count ends at exactly 4.

One edge to watch is that tickUntilResult checks measured() right after each record. With the helper settling first, those checks stay valid. Another is that the monitor under test in the first block is destroyed after settling, so no pending work outlives it there.